Nothing in SeededRandom lets a test control the time that clock reseeds read: they always take the steady clock. So no test can check that reseeds landing on the same clock reading still give different draws. Tests need a way to supply that clock.

Right now reseedFromClock returns early when clockMixing_ is off. Otherwise it mixes in the steady clock's nanosecond count. The only test control is that on/off switch, and it can't feed in a particular clock reading. I want a test that pins every reseed to one reading, say 123456789, and checks that hundreds of reseed-then-draw rounds still come out almost all distinct. That shows mix carries state forward instead of just replacing it. Turning mixing off would skip the path I need to exercise, so I'll add a settable std::function<std::uint64_t()> clock source, which needs <functional>.

An empty function means the steady clock, so nothing changes for the game. The clockMixing_ check still runs first, so turning mixing off still wins over a supplied clock. In the .cpp, reseedFromClock has to mix clock_() when it is set and otherwise fall through to steady_clock. The test should pin a constant clock and check the number of distinct draws.